The signal engine entry points take the bar table as a pointer, so callers write `&df` everywhere, and "no data" is signalled with `nullptr`. This is awkward and easy to misuse. Ownership and nullability are mixed into what is really just read-only input. The engines, the dispatcher `get_strategy_signal`, and helpers like `_check_bearish_rejection` should accept the frame by const reference. An empty `Frame{}` should stand for "no data" and still produce the same NO_DATA events and reasons as before. The tests across the engines need updating to the new calling form.

Today `get_adaptrend_trend_signal`, `get_extreme_reversal_signal`, `get_oversold_stabilized_signal`, `get_trend_breakout_signal`, `cn_reversion::get_cn_reversion_signal`, `get_strategy_signal` and `_check_bearish_rejection` all take a `const Frame*`. The tests pass `&df` or `nullptr`. The null case is checked explicitly. For adaptrend it yields state "NO_DATA" with an empty date. For the oversold alias it yields the reason "数据不足 (<60根K线)" with an empty date. Every call site has to remember the address-of, and nothing but convention says the pointer is non-owning and read-only.

I want these signatures to take `const Frame&`. The natural replacement for a null pointer is an empty frame. Row-count checks already run before anything else: adaptrend reports "K线数据不足 35 根" for 34 rows, and a 59-row table makes the reversal engine return NO_DATA before it reads any detector options. So a zero-row frame should fall through the same early-return paths. The one subtlety is the date. With no rows there is no last timestamp, so the code that formats the date must keep producing "" for an empty index and never index `back()` on an empty vector. I also considered `std::optional<std::reference_wrapper<const Frame>>` to keep a distinct null state. Nothing seems to need "absent" apart from "empty", though, and it would keep the call sites just as noisy.

The test file for adaptrend now includes `velora/signal_engines/internal.hpp`, and so do the reversal and dispatcher tests. That is probably because helpers like `_check_bearish_rejection` or the frame-based declarations live there, which I still need to confirm. Beyond the headers, the engine implementations have to change, along with the dispatcher's routing for ENGINE1, S3/adaptrend, the mean-reversion selectors and us_trend. Any internal helper that forwarded the pointer changes too, and so does anything that stored it. Places that take `market_df` through `set_table` as a `shared_ptr` stay table-based. The change is only the primary bar argument.

Argument validation has to behave the same. A wrong-typed option still throws `TypeError` naming the option. A colliding key such as `reasons_list` for adaptrend, `df_daily` for reversal, or `symbol` in the dispatcher's options still throws. The ordering detail stays too: a too-short table returns NO_DATA before the clashing option is examined.

The tests should pin down a few things. `Frame{}` must give NO_DATA with an empty date for both the adaptrend and the oversold entry points. The row thresholds keep their exact boundaries. For adaptrend, 35 and 49 rows are single-timeframe and 50 rows is MTF, and `use_multitimeframe=false` forces single. The dispatcher's output must still match the direct engine call. The symbol falls back to "TARGET" for a nullopt or empty symbol. The real-bar month-end sweep should still produce the same results.